Two test files each carry their own copy of the same helper. It produces the system's wording for a given fault by failing a file open and reading the reason the FileError gives. The copies can drift apart, and any new test that needs this wording would have to copy it a third time. One shared version should serve every test that compares a listing error's cause.

Today the journal tests and the file-collection tests each define a local ReasonOf. Each one writes an empty f.txt in a TempTree and sets up a FaultyFileSystem that fails the first open of that file with the given fault. It then opens the file with platform::InputFile and returns the caught FileError's reason. If the open does not fail, the local copy calls ADD_FAILURE and returns an empty string. I want one definition beside CallText and CallName in the testing fault helpers, declared in their header, so both tests call testing::ReasonOf. The helpers' source then needs the file_error, input_file and temp_tree includes.

Keeping ADD_FAILURE would tie the shared helper library to gtest. My guess is that the fault helpers avoid that dependency, though that still needs a check. So instead of an empty string, the helper returns a text saying the open was not failed. That string can never equal a real reason, so the caller's EXPECT_EQ against the folder error still fails loudly when the fault was not injected. The two tests keep pinning the full message, "Cannot open folder" with the quoted folder followed by the system's reason, built from the shared helper.